The glass lists are about to gain material entries grouped under headings. Today, a script's "choose" command picks any item it finds by name, so it could select a heading. The drop-down list itself would refuse a heading. Scripted choices should refuse headings the same way and give a clear message.

Choose in this file looks the list up and refuses a missing or disabled list. It finds the item with FindItem, refuses an unknown name, and then calls Pick on whatever index it found. The glass combo boxes are now being filled by AddMaterialItems, which puts in headings that group the material items. A heading's name is still a real entry in the box, so FindItem finds it, and Choose would pick it. The forms' change handlers now refuse non-choosable items, but the script path should not depend on that. It should say plainly why the choice fails. The catalog header probably already has IsChoosable, so I will call that rather than guess at item flags here.

I add one check after the unknown-item check. It returns an error saying the item is a heading. The random script maker already draws only choosable items. A test should pin down that choosing a heading gives the heading message and changes nothing, while choosing a material still works.